When a mouse program is built and run, the diagnostics the app reports are still in English, although the rest of the interface is Japanese. A user who sees a failure reads mixed text such as "プログラムが異常終了しました (exited with status 3)" or "ビルドに失敗しました (exited with status 2)". English log lines also appear, like "the time limit of 1 s was reached: the program was stopped". Every message about a run or build should be in natural Japanese: the log lines, the exit description, the build result and the build command echo. The text should read consistently for Japanese users.

Today the run and build layers write their diagnostics as fixed English sentences. A normal or non-zero exit produces "the program exited with status N". A signal produces "the program was ended by signal 6 (SIGABRT)". Timeouts give "the time limit of 1 s was reached", and a mouse entering a goal gives "the mouse entered a goal cell: the program was stopped". Closed input, overlong lines, command-line split errors, a missing program, a missing working folder and build failures or timeouts are all reported the same way. The exit value's Describe() returns the bare fragment "exited with status 3". The live-run UI puts that fragment inside its Japanese sentences, which is where the mixed-language boxes come from. The build echo line is written as "build: " plus the command line.

The cause is that the messages are composed in English where they are produced. The UI only wraps them. I could translate them in the UI by matching the English text, but that breaks whenever wording or numbers change. It also cannot handle messages that carry values such as paths, columns or seconds. So I translate at the source instead. The messages become Japanese sentences with the same values put into them. For the build echo in MouseLiveRun, I use tr("ビルド: %1") with the command line as the argument, so it goes through the normal translation path.

Some parts must stay as they are. The OS error text after "could not start" comes from the system, so "No such file or directory" remains untranslated after "/nonexistent/mouse を起動できません:". The signal name SIGABRT stays inside the Japanese sentence. Number formatting must not change: the limits still show as "1 秒" and "0.5 秒", the column as "7 桁目", and the byte limit as 4096. The overlong-line message quotes the start of the line. I use Japanese corner brackets 「 in place of the ASCII double quote there, and the closing bracket should match.

Describe() has to return a fragment that fits both places it is used. It is used alone, and it is embedded after "プログラムは" in the log and inside parentheses in the live-run boxes. "終了コード 3 で終了しました" works in all three. The build failure sentence follows the same pattern: "ビルドは終了コード 2 で終了しました". For the signal case the log line becomes "プログラムはシグナル 6 (SIGABRT) で終了させられました". The live-run box probably wraps the matching Describe() fragment the same way. I still need to check whether any other code compares these strings or parses them, for example to find a status number. Anything that does must change along with them.

The tests should pin this down. The bad-program cases probably match their expected text as a substring, so each one needs the new Japanese wording. That covers the time limit, the exit codes, the signal, closed input, the missing program, the unterminated quote, the empty command line and the missing working folder. The exact-equality checks need updating too: Describe() for status 3, the flood-fill run's single log entry, the goal-stop log line, and the two build messages. The live-run ending tests should expect the full Japanese parenthetical for the non-zero exit, and for the abort case the text "シグナル 6 (SIGABRT) で". The failed-build box should expect "ビルドに失敗しました (終了コード 2 で終了しました)".

The non-ASCII case keeps whatever wording it has, so I need to check that it is Japanese as well. I also need to look at whether any message is built in two pieces joined with a colon. The timeout and goal messages put ": プログラムを止めました" after the cause. Both halves must be translated, or the line will come out mixed.